The "Keep same" memory (last saved tick, date, course and tee box) lives in the shared application context, not with the main scoring window that sets it and reads it back. It should belong to that window, so the app-wide context holds only app-wide settings.

Today cmdSave_Click writes ctx_.bKeepSame, ctx_.sKeepDate, ctx_.nKeepCourseID and ctx_.nKeepTeeBox after a successful Save_DBF. cmdNewGame_Click reads them back to restore the date, course and tee box. It also reads ctx_.bKeepSame to decide whether focus goes to spISC or mskDate. Only frmMainGolf touches these four values, so keeping them on AppContext widens shared state for no reason. I'll move them into frmMainGolf as members with the same names and defaults: false, an empty string, 0 and 0. I'll delete them from AppContext. ctx_.sDateFormat stays on the context because it really is app-wide.

The behaviour must not change. The tee-box bound check against cboTeeBox->count() stays. The date falls back to today when the box is unticked. Before building I need to check whether any other code still reads the AppContext fields. The MainScreen test should read f->bKeepSame and f->sKeepDate after a save. It should then confirm that a new round picks up the kept date, course and tee box.